The recording tests read back AVI headers through a separate helper, a stream-header class with its own header file and a static read. The fields they check are microSecPerFrame, scale, rate, handler, compression and length. Some of these come from the main AVI header, not from the stream header. The reading code should sit with the other video-file test helpers and have a name that fits what it returns, so that every recording test reads headers the same way.

This test file includes the stream-header helper header along with VideoFiles.h. Its record function builds a file with the AVI writer, adds three frames, closes the writer, and returns StreamHeader::read(file). The assertions then check microSecPerFrame together with scale and rate. microSecPerFrame belongs to the main AVI header, while scale and rate belong to the stream header, so the type name "StreamHeader" understates what it holds. The reading is moving into the VideoFiles helpers as a free function, readHeaders, which returns a Headers value. I'll drop the old include, switch the using-declaration to video_test::Headers, and have record return video_test::readHeaders(file). The window-level recording tests get the same treatment. There, record() and the paused-start test switch over and include VideoFiles.h in place of the old header.

I'm not keeping a static read on the renamed type because the other helpers in VideoFiles.h, such as inDir and TestFrame, live in video_test as plain functions and types. A free function matches them. The assertions themselves stay the same: period times 1000 for microSecPerFrame, scale equal to the period, and rate 1000. After the move, the one thing to confirm is that Headers still exposes every field these tests read, including handler, compression and length. I also need to check whether the old header is still included anywhere before deleting it.